When a delimited text file written by Tolva itself is imported, the default address is recovered only when it was the home or the business address. If the default was any other address, or one of two addresses of the same kind, the first address made stays the default. The same happens when home and business read alike. Whole-address columns of other kinds are not recognised, so their texts are reported as left out or ignored. The import should give the default flag to the address the default text was written from, whatever its kind. A whole text should be reported lost only when its parts brought nothing.

Today the importer knows three whole-address columns, fixed as FID_DEFAULT_ADDRESS, FID_HOME_ADDRESS and FID_BUSINESS_ADDRESS. WholeAddressColumns finds them in the names line, and KindOf routes a column's text into one of three slots. KeepWrittenDefaultAddress then compares the default text with the home and business texts. If a column is missing, it compares with the address as this store formats it. Only when exactly one of the two matches does it move ADDR_DEFAULT, and then to the first address of type ADDR_HOME or ADDR_BUSINESS.

That covers the simple case only. A default that was some other address is never found. So is a default that was the second of two home addresses. When home and business read the same, the tie leaves the first address as default even if that address is neither. HasAddressOf also judges loss by type: a home address of any content counts as bringing the home text in.

The names line already tells me what I need. Any column whose name maps to a nonzero field id that IsImportableField rejects is a whole text the importer reads but does not set. I will collect those generically, keeping only the first column of each id, so the list stays small whatever the file holds. The texts per row become a vector indexed like that list. The row loop finds a column's slot by searching the list, instead of asking a kind.

To pick the default, I will not reason about address types. I will ask the store directly. For each address index, set ADDR_DEFAULT on that one alone, format FID_DEFAULT_ADDRESS, and see whether it reads as the wanted text. The wanted texts come in order of preference. First, for every other whole column whose text in the file equals the default's text, I take that field formatted from the contact as laid out here. That bridges any difference between the file's text and this store's layout. Last comes the written default text itself. The first index that reads right wins.

Because the probing rewrites the flags, I keep a copy of the addresses beforehand. If nothing matches, I restore the copy, so the first address made keeps the default as before. Other edge cases I will keep in mind:
- An empty default text, or fewer than two addresses, returns early, as it does now.
- Empty candidate texts are skipped, so an empty layout cannot match an empty default.
- When several columns equal the default text, candidates are tried in column order. That probably resolves what used to be a tie, though not necessarily to the right address in every case.

The loss check becomes "the whole text is non-empty but the field formats empty from the contact". That follows the same formatting and needs no type knowledge. FormatFieldText and IsImportableField must behave as I assume for address fields; that still needs a look.

Tests should pin down these cases:
- A default written from an address other than home or business keeps the flag.
- A file with two home addresses, the second the default, keeps the second as default.
- A file with no home column but a default column still finds the match through the written text.
- Identical home and business texts no longer leave the wrong address flagged.
- No matching address restores the original flags.
- A whole text is reported left out only when its parts produced nothing.